When reading a terminal's punch log fails partway through, the transfer treats it as if the log simply ended. The records read so far are written, and the row reports success. The terminal's log is probably then handled as fully transferred, which can lose the punches that were never read. If the very first read fails, the row even says "Cihazda Veri Yok".

A log read that breaks off should be reported the same way as hitting the record limit: the row should say records remain on the terminal, and the log should stay where it is.

Right now `transferRow` ignores what `ReadLoadedLog` returns. It learns that the terminal holds more only through the `more` flag. That flag is set when the callback sees one record past `m_recordLimit`. Underneath, `readRecords` loops until `next` returns false, and a false from `GetGeneralLogData` or `GetNextLogRecord` looks the same whether the log is exhausted or the read failed. So a failure in the middle ends the loop quietly. Everything downstream treats the transfer as complete, and with zero records the row takes the "Cihazda Veri Yok" path.

The distinction has to be made where the device calls are made, not in `Form1`. I will have `ReadLoadedLog` return a small result holding the record count and a `broken` flag. It can tell exhaustion from failure there, so the window does not need to query terminal errors itself. In `transferRow` I then OR `reading.broken` into `more`. The record-limit path already gives exactly the wanted behaviour: the "Cihazda Aktarılmayan Veri Kaldı" status, and probably keeping the log on the terminal. I would rather reuse that path than add a parallel one.

The zero-records check needs care. A read that fails on the first record transfers nothing but must not claim the device is empty, so that branch must also require `!more`. The file-error check runs before that branch, so a write failure is still reported the same way. A test should use the emulator to refuse `GetGeneralLogData` at a chosen read, on both fp and face terminals, including the first read. It should check three things: the status text with the number transferred, that the file holds one line fewer than the failing read's index, and that the terminal's log count is unchanged.